The ledger leaks its raw database connection. serve's accounts code and the documents page both run SQL against the ledger's tables directly, so the table layout is spread across the web front end. Reaching that layout should go through the ledger. Account storage, and a listing of registered documents with when each was registered, should be offered as ledger operations. Schema upgrades should also become general: an old ledger is brought up one version at a time, all in a single transaction, so that adding the next schema is straightforward.

Today the ledger header hands out `conexao()` so that serve's accounts (CONTAS) can query and write morvia_users and morvia_sessions itself. The documents page does the same thing: it runs its own SELECT over morvia_documents, ordered by registered. Column names therefore live in two places outside the ledger, and every schema step has to chase them. The upgrade itself is one fixed list that takes schema 1 to 2. Nothing in that shape handles a 3.

I am dropping `conexao()` and putting a USUARIOS member in its place, reachable through `usuarios()`. CONTAS keeps its work of hashing and verifying passwords. What it stores and looks up (add, remove, hash lookup, sessions) goes through USUARIOS. For the page I am adding `documentos()`, which returns DOCUMENTOLIVRO oldest first. For that DOCUMENTOLIVRO needs a `registrado` field, filled only when a row is read back. I could have kept the connection accessor and only wrapped the queries, but then nothing stops new callers from going around the ledger. The upgrade becomes a table of steps, where each step brings schema n to n+1 and then sets the version. Every step runs inside one transaction so a failure midway leaves the old schema whole. From 1 to 2 the seed and proof are still parsed out of the layout. The header comment for `leiautes()` should also say that the seed is 0 when it was not kept.

There are edge cases. `confere` must still check against an empty hash when the user is missing. `remove` must still delete that user's sessions as well. The existing schema-1 test should build its tables from a shared helper and then check that the schema value reads "2" after opening. A test on `documentos()` should check the order and that `registrado` is filled. The other callers of `conexao()` still need a look.